The routine that loads the library's account settings writes straight into the global program session that it fetches for itself. Callers and tests cannot choose which session gets filled. The settings loader should write into whatever session the caller supplies. That makes its effects explicit and testable apart from the global state.

Today LoadAcctInfo takes only a connection. It opens AcctInfo and, if the table is empty, creates the row with its defaults and opens it again. It then grabs ProgramSession() internally and fills libraryName, bookFinePerDay, periodicalFinePerDay and the other fields. So the only way to observe or redirect its output is the process-wide session. The test in MainWindowTest has to clear the global and read it back. Other code, such as OperatorHasRight, is probably moving toward taking the connection and session explicitly, and this loader should follow the same pattern. I'll make the session a reference parameter rather than an optional one with a default. That way no caller keeps a hidden dependency on the global by accident.

Every call site then has to pass a session. That covers TFrmMain::runLoginSequence, the test, and two places in TFrmParameter. In openRow it is called on an empty table to create the default row. In BtSaveClick it reloads after post(). For now all of these pass ProgramSession(), so behaviour stays the same. The test should still check that the second load finds exactly one AcctInfo row and restores newItemDays to 30 and libraryName to AppTitle. A future test could pass a local Session to prove the global is untouched.